The item editor has two faults. Editing an existing item scheduled at exactly 00:00:00 moves it to the current time on OK, even when only its title changes. Closing the dialog after a scheduled item has taken over from a trial play stops that scheduled item. Midnight items should keep their time, and the scheduled item should go on playing.

InitialiseFromItem treats a time of 0 as "new item" and fills the time edit with the current time. It cannot tell a new item from an existing one at midnight, so an edit quietly moves the item. New items still need to start at now, so I can't simply drop the fallback. Instead SetItem takes an editing flag, defaulting to false so new-item callers are unchanged. CTimetableEditDlg::OnEdit passes true, and then a time of 0 is shown as 00:00:00. The test edits a Monday midnight item, changes only its title, and expects 00:00:00 to remain.

StopTrial clears the player whenever m_bTrialPlaying is set. But the engine may have started a due item in the meantime, replacing the trial, and closing the dialog then kills it. I record the engine's m_nToday and m_nNextIndex when the trial starts. StopTrial then clears the player only if both values are unchanged, and it resets the flag either way. The test advances the clock past 09:00:00 during a trial, then presses OK. It expects no "clear" call and the player still playing.